The data module TK_DB, and the login object with it, takes the whole application object in its constructor. This ties it to everything the application holds and makes benchmarks and tests build more than they need. The module should depend only on the configuration and database tools it actually uses.

Today the benchmark makes its data module with `std::make_unique<TK_DB>(r->X, r->fib)`, so TK_DB receives the whole TXDorskPlus. The constructor is probably narrowing to `X.CFG` and `X.DBTools` plus the fib database. Whatever else the module used to reach through X, such as the dialog facade, then has to be supplied from outside. I will do that with an explicit wiring call from `app/polaczenia.h`, `PolaczModulDanych(X, dm)`, made right after construction.

I could keep X as a constructor argument. That would keep the coupling the change is meant to remove. Wiring at the application layer keeps the cards module free of it. Every place that builds a TK_DB needs the new call, and some tests also need a `PolaczLogowanie(X, usr)` call for TZeph_Usr. Where a test installs a new dialog afterwards, it should wire again. The bench has to wire before it opens and stamps the station, because those steps may already go through the wired parts. Existing tests should keep passing, and the dialog-driven ones should show that the wiring works.